The variable list window's right-click menu offers only 辞書を書き出す… (write the dictionary). Users cannot copy variable names out of the list, and they cannot search a long list. The grid window is gaining copy and find commands, and the variable list should have them as well, with the dictionary export kept after them in the same menu. While the find bar is open it should take the bottom of the window and shrink the list, not cover it. The export item must still be greyed out when no data file is open.

Right now TfrmVariable builds a fresh QMenu each time the list asks for a context menu. It does this through CreateContextMenu, which the caller owns and deletes. That menu holds one action, 辞書を書き出す…, and its enabled state is set once, when the menu is created, from whether spssdio1::DataFileName is empty. The tests depend on this: they create a menu per trigger, wrap it in unique_ptr, and find the action by its text.

I want the list's copy and find commands to come from a shared helper, VarListAdditions, in the same spirit as the grid's additions. That helper owns the menu and the find bar, so the window no longer builds menus itself. I'll replace CreateContextMenu with a ContextMenu() accessor that returns the helper's menu, and a private AddContextMenuItems that appends a separator and then the export action. The menu now lives as long as the window, so setting the enabled state at creation would freeze it at whatever it was when the window opened. I'll update it on QMenu::aboutToShow instead. The other option, rebuilding the menu each time, would mean rebuilding the helper's items as well, and I'd rather not. The window also has to react to the find bar. I'll connect its opened and closed signals to FormResize. FormResize then subtracts the helper's BottomHeight from the list's height and places the find bar in the strip at the bottom. It guards against additions still being null, because a resize can come before the constructor has set it up.

The tests need to follow this. In the codebook/JSON test I'll fetch ContextMenu() once, emit aboutToShow so the enabled state gets computed, and check that the export action is enabled. I'll also assert that コピー is in the menu, which shows the list's own commands are still there and the window's command was not put in their place. Then I trigger the same action twice for the two save choices and a third time for the cancelled dialog. The cancelled run should still add a beep and leave spssdio1::LastStatus unchanged.

The unwritable-target test can trigger the action straight from ContextMenu(). Nothing there depends on the enabled state, because aboutToShow is never emitted there and the action keeps its default enabled state. <memory> is no longer needed in the form source.